The printed preview of what will be recorded lays out its columns and totals badly. The note number column is too narrow, while most other columns are wider than they need to be. The totals block is cramped, so long sum captions and their values collide. The page should fit these without clipping.

The Colunas table in TfrmPreviaGravacao sets a fixed width for each of its NColunas headers. "Nota" gets 62, which is too little for the note number, while Série, Decisão, the value columns, Comissão and Situação carry slack. I want to widen Nota to 84 and take a few units off most of the others, leaving Motivo at 400 as the flexible tail. The table's order and the direita alignment flags stay unchanged. I am retuning the numbers rather than computing widths from the text, because the widths already live in one constant table and this is only a spacing fix.

The totals block on the printed page needs the same kind of change. Today it takes 30% of the area and splits it into two equal halves. I want to widen it to 36% and give the decisions column 44% and the sums column the right half, since the sums have longer captions and values. A test should check that, at the typical font, the widest note number and the totals values fit inside their boxes.